Building the pruning index over a large list of children holds each indexed child as a full-precision scratch record. This makes the build's peak memory higher than it needs to be. Every leaf of the hierarchy also takes up to 16 children, whatever the list holds. For lists made mostly of plain spheres, whose children are cheap to store, coarse leaves make queries walk more children than they need to. I want the build to use less transient memory and sphere-heavy lists to be pruned with finer leaves. Query results must stay exactly as conservative as they are now.

Today `make_record` turns each indexed child into a `WideChild` of three float centre coordinates, a float `rho`, a float `sigma` and a 32-bit ordinal. That is 24 bytes. The `Builder` computes node boxes from those float radii. `pack` then overwrites the same malloc storage in place with 12-byte `PruneChild`s, rounding `rho` and `sigma` up to 16 bits with `half_up` only at that point. The static assert checks that two packed children fit in one wide record. Leaves are split until they hold at most `kLeafSize`, which is 16.

The packed form only keeps 16-bit radii. So I can round up to 16 bits as soon as the record is made and store `rho` and `sigma` as `uint16_t`. That shrinks the scratch record to 20 bytes and lowers the peak of the build. It also means the hierarchy's boxes and `rho_max` are computed from exactly the bounds that end up packed, not from tighter floats that are widened later. In `fill` I decode with `from_half` before taking the maximum and extending the box. The cast of that value back to float for `rho_max` is exact, since `from_half` yields a float. `pack` decodes the stored halves, adds its quantisation error `e`, and rounds up again, so the result stays an outward bound. An unbounded `sigma` is now stored as `half_up(kInfD)` and recognised by comparing the decoded value against `kInfD`. The validity check in `make_record` has to decode too: a finite decoded `rho` and a decoded `sigma` that is not NaN.

The in-place packing invariant changes. Packed child i sits at 12i to 12i+12 and record i at 20i to 20i+20. For small i the packed child now overlaps its own record, not just earlier ones. That is acceptable only because `pack` reads record i before it writes, so I need to confirm it does. The static assert weakens to a packed child being no larger than a wide record, and the class comment should say "records up to i, which are read already".

For leaf size, I would rather not shrink every leaf. Finer leaves mean more nodes, and for children with large code the extra nodes cost more than they save. A bare sphere takes one word of code, so for lists dominated by spheres finer leaves stay within the tree's size and walk faster. I count spheres across all list items while analysing them. When at least three quarters are spheres (`spheres * 4 >= list.len * 3`) the builder gets a leaf of 8; otherwise it keeps 16 under a new wide-leaf name. The leaf size becomes a constructor argument. `node_count` turns into a const member so its exact reservation still matches how `fill` splits. Otherwise the node vector would grow and briefly hold two copies. An empty list would pick the small leaf, which is harmless.

The sphere count includes items that end up in `always` rather than the index, so the ratio is over the whole list. That is a heuristic and I am fine with it.

Tests should check that pruned queries still agree with brute-force evaluation for a sphere-heavy list and for a mixed one. They should check that children with an unbounded `sigma` keep it unbounded after packing. They should also check that the node count reserved equals the count built for both leaf sizes. Lists of one, two and just over eight or sixteen children would exercise the overlapping first records and the split boundaries.